When the link to the recorder goes quiet or drops, the video cells give no sign of it. A live cell freezes on its last frame and looks like a normal live picture, so an operator can watch a stale image and think it is current. During reconnect tries the cells also say nothing. Each cell should show the trouble over its picture. A live channel that has sent no picture for a couple of seconds should say since when it has had none. While the connection is being recovered, every cell should keep its last picture, dimmed, with the notice and the time of that picture. The notices should clear once pictures come back.

Today flushDirtyChannels takes the dirty mask from the feed and passes it straight to the painter's repaintChannels. Nothing records when a channel last delivered a picture. The painters draw a cell's content and overlays and have no hook for anything the window might want to say over it. A stalled live stream therefore just leaves the last frame on screen, indistinguishable from a still scene. During a reconnect the window has no notion that the session is down at all. The facts needed to fix this already pass through the window: the dirty mask tells me which channels just got a picture, and the frame-rate timer already ticks on the GUI thread.

The dirty mask is the point to timestamp pictures, in a new notePictures call made just before repainting. I keep two clocks per channel. A wall-clock QDateTime gives the "hh:mm:ss" the user reads, and steady-clock milliseconds measure the silence, so a change of the system time cannot fake or hide a stall. For stall detection I connect a second slot, checkStalledCells, to the existing frame-rate timer rather than adding another timer. Polling fits here: the thing I am detecting is the absence of events, and this timer already fires every kFrameRateStepMs. A per-channel single-shot timer reset on each picture would also work, but it means up to one timer per channel for no real gain.

A channel counts as stalled only under all of these conditions. The feed is in StreamKind::Live mode, so playback that is paused or sparse never triggers it. No connection notice is up. The channel is in the layout's visible mask. Its cell content is Picture. It has had at least one picture. The silence is measured from the later of its last picture and m_watchSinceMs, and I reset that value in afterViewChange and whenever the connection notice changes. Without it, switching pages or streams would flag channels right away because their old picture times are old. The stall limit is strictly more than 2000 ms, kStalledAfterMs. A fresh picture clears the channel's stall bit immediately in notePictures, and the window refreshes then, not on the next tick.

The connection notice comes from outside through setConnectionNotice. The owner sets the text while reconnecting and passes an empty text to end it. If the text has not changed the call does nothing; otherwise it clears the stall mask so the two notices never stack. cellNotice builds the text. With a connection notice it is that notice, plus "Picture of" and the time on a second line when a picture time exists. Otherwise a stalled channel gets "No picture since" and the time, and any other channel gets nothing. It is public so tests can read it without pixel checks.

Painting goes through a new virtual paintCellNotice on the scene interface, empty by default. Both painters have to call it after a cell's content. In the software painter I split paintCell so the notice draws after the content. In the GL painter it must also run for picture cells whether or not OSD is on, and outside the picture lock. The window's version clips to the cell. For the connection notice it dims the whole cell; for a stall it uses only a bottom band two text lines high, so most of the frozen picture stays visible.

Tests should pin down these cases. With a refusing proxy during reconnect, cell 0's notice starts with the reconnect text and contains "Picture of ". With a stalled proxy and the session still Connected, stalledChannels reaches 0xF, a cell says "No picture since ", and it clears to empty once traffic resumes.